The installer is launched with only "--update" and the program's arguments, so it has no way to know which installed copy to replace, which process to wait for, or where to log. It should be told all three, and the program's own arguments should stay clearly separated from them.

Today Updater::install builds its argument vector inline: "--update" followed by hand_over.program_args. The installer gets nothing about the copy it is replacing. The path users start may differ from this process, since this process may be the desktop half. HandOver and UpdateEnv also lack the executable path and the log folder, so those have to be filled in from run(), where the program path and data_folder are known.

I'll put the argument building in a small function, update_arguments, next to start_installer. It takes a RunningCopy (executable, pid, log folder) and emits --update, --target, --pid, --log-dir, then "--" and the program's arguments. That puts the layout in one place that can be checked on its own. The "--" matters: program arguments such as "--autostart" must not be read as installer options. install() has to reject an empty executable path before writing anything, and it uses ::getpid() for the pid. The flow test should pin down the exact order and contents of the recorded arguments, including an argument that contains a space.